The conversion list gives no sign of how each file fared. After a run, a file that failed looks just like one that finished, and nothing says why it failed. A stopped file looks no different either, even when its partial output was deleted, and neither does a file the run never reached. The only tooltips are the full paths on the two file-name cells. Each row should show its state at a glance: a small picture before the input name, a tinted background for failures, and a tooltip on every cell that says what happened. The progress cell should also be able to draw a bar.

Right now `TAvcListModel::data` answers only three roles. It gives the record's text for display, the column alignment, and a tooltip on `colInputFile` and `colOutputFile` holding the full path. Every other cell gets an empty tooltip. The only notion of outcome a row carries is the `Completed` flag. `SetCompleted` sets it without emitting `dataChanged`, which is fine today because nothing draws from it. So the view cannot tell converting, paused, failed or stopped rows apart, and an error message has nowhere to go.

I am giving each row a `TRowState` along with an error string and an `OutputDeleted` flag. The model then renders that state through the standard roles instead of putting status words into the record's columns. I prefer roles to overwriting a display cell for two reasons: the record's fields keep their meaning, and the same information can feed icon, colour and tooltip at once. The setters are `SetState` and `SetOutputDeleted`. Unlike `SetCompleted`, both emit `dataChanged` across the whole row, from column 0 to `AvcColumnCount - 1`. The tooltip and background apply to every cell, so a single-cell update would leave stale text. Out-of-range rows are ignored, as `SetCell` already does.

The tooltip sentence comes from `StateText`. I make it a free function, declared in the header, so the window and its tests can build the same wording. A failed row reads "Failed: " followed by the error. A stopped row says whether its output was deleted because of the "Delete target file when canceled" switch. A row the list never reached says it was not converted because the list stopped before it. Waiting rows add nothing. On the file-name columns, the state goes on a new line after the path. On other columns the state stands alone, or the tooltip stays empty while waiting. Failed rows get a light red background.

The icon before the input file name comes from the application style's standard pixmaps. These are the media play, pause and stop icons, the apply button for completed, and the critical message box for failed. I look them up through a table indexed by the enum's value, using `SP_CustomBase` as a "no picture" marker for Waiting and NotStarted. That ties the table to the enum's order, so anyone who reorders `TRowState` must change the table too. I also return an empty icon when `qApp` is null, so the model still works in tests with no application.

For a progress bar I expose `ProgressRole` on `colProgress`. It holds the percentage parsed from the progress text, such as "42%", clamped to 0–100, and -1 when the text does not end in a percent sign or the number does not parse. A delegate, probably the new progress delegate, can then draw a bar only when there is a real number. Beyond this file, the main window has to call `SetState` as tasks start, pause, finish, fail or get stopped, `SetOutputDeleted` when the switch removes a stopped task's output, and mark untouched rows NotStarted when a run is stopped. Those call sites still need a careful look.

Tests should pin down several things. A file-name tooltip is just the path while a row is waiting, then the path plus the state sentence. Other cells carry the state sentence only once the row has left Waiting. A failed row's tooltip includes its error, and its background is the failure colour. A stopped row mentions deletion only after `SetOutputDeleted`. The input column has no icon while waiting and has one otherwise, except for NotStarted. `ProgressRole` gives 42 for "42%", the clamped value for out-of-range numbers, and -1 for empty or non-percent text. Both setters should also emit `dataChanged` over the full row.